In the main window, the Chart menu's "New" item and the Settings menu's "Options" item do nothing when clicked. The same "new chart" verb already works from other windows' menus, and About and Exit work from the main window, so these two items are dead only here. Clicking "New" in the main window should open a new chart, and clicking "Options" should open the settings, by running the commands the program already has registered for those actions. Users reach both from the main window most often, so this matters. The menu tests should also prove these two items run their commands.

The kMain tree in the test describes the main window's menus. There "  &Новая" and "  &Опции" are plain strings with no command, while "  &Открыть" is paired with cmd::kOpenFile and "  &О программе" with cmd::kAbout. A bare string seems to mean an item with no command bound, so the expected tree records that New and Options do nothing. The real menu definition probably has the same gap, and it still needs a look, because the expected tree should match what the window builds. The cause is just missing wiring: cmd::kNewHoro is already bound for CirChart's mnuChartNew, and a cmd::kOptions id exists that the main window's Options item never gets.

My plan is to pair New with cmd::kNewHoro and Options with cmd::kOptions in the main window's menu, and to update kMain to match. I will reuse the registered commands rather than add a main-window handler, because the test ItemsOfTheProgramsVerbsRunTheirCommands already checks that the new-chart verb goes through shell::SetCommand no matter which window asks. A local handler would split the behaviour between windows. Other items in kMain are still plain strings, such as Exit, "Панель инструментов [x]" and "Содержание". Exit is checked by the verbs test, so its command probably comes from somewhere other than this tree. I will leave the others alone. The line breaks in kMain move only because the entries get longer.

In that test, I will add cmd::kOptions to the list of ids that get a counting command. I will also add cases for the main window (a null form): mnuChartNew should run cmd::kNewHoro and mnuOptions should run cmd::kOptions. The object names mnuChartNew and mnuOptions need to match whatever the main window really uses, so I have to check them. The comment above the test says the verbs are ones "that windows of other folders offer". That wording no longer fits once the main window's own items are covered, so I will reword it and add settings to the list.

The test should show that each item triggers exactly its own registered command. Clicking main-window New must bump only ran[kNewHoro], and clicking Options must bump only ran[kOptions]. The updated kMain must also still match the real menu structure, so the tree comparison proves the items carry those commands.